The headless test agent accepts character files that the real program would refuse, because it reads them with its own lenient header reader. Tests can pass on manifests the program would reject at load time. Test characters should be read exactly as the program reads them, with test files written so that they are valid.

Today `HeadlessAgent::load` calls `CharacterManifest::readHeader`. That reader only picks out name, width, height and animation names, skips every other line, and fails only when the file or the size is missing. `parseLines` behind `CharacterManifest::read` is stricter; it requires at least an `idle` animation. So the settings test that writes Robo.acs as just "width=100\nheight=90\n" passes only because of the lenient path. I will switch the agent to `read`, so a file the program refuses is refused in tests too, and drop `readHeader` and `readHeaderLines`, which then have no users.

Every test that hand-writes a manifest then needs valid text. Rather than patching each string, I will add a shared support helper that builds a complete manifest from a name, size and optional animation list. I will use it in `giveCharacter`, in both `characterFile` helpers, and here for Robo. With no animations given, it probably has to supply the required ones itself. The Robo test should still pin down that the agent name becomes "ROBO".